The magnetic stirrer's step list has no way to tell a step to wait until its temperature is reached, and no way to set how fast the heater ramps, in degrees Celsius per minute. Users need both per step, beside the temperature. They should show in the list, copy and paste with the other columns, be checked before saving, and go into the program that runs. The headers must stay readable once the list is more crowded.

Today the magnetic list has six columns: step, run time, speed, temperature, rest time and cycles. Rest time and cycles sit at indices 4 and 5, and the header comment describes those six. I'll put a wait column and a ramp column right after temperature, which moves rest time to 6 and cycles to 7, and add a column count of 8. I'm keeping them in a fixed order right after temperature so a row reads in the order the step runs. Anything that indexes columns by number breaks with this shift. One test already reads column 5 for cycles, so it should use the enum name. Probably other panel code and the save/load or copy/paste paths also assume six columns, and those still need a look.

Each header other than speed and temperature now comes from a lookup function by column, so the panel and the setup agree on the texts. The speed and temperature headers still take their ranges. With eight columns the widths shrink, so the headers get two lines with word breaks, which keeps a header like "Speed" over "(50-1500 rpm)" whole. The wait column is a check box and the ramp column a real number. Tests should pin eight columns with the right headers and editors. They should cover copy and paste of TRUE/2.5 and check the save cases: a ramp of 0 is rejected, waiting without a heater is rejected, and waiting with a ramp is accepted.